The Zembo analytics service still sends its events through the old URL-session layer. The PostHog client is moving off that layer onto the shared HTTP client, so Zembo is now the odd one out. Zembo should send through the same HTTP client and follow the same request limits as the rest of analytics, with an idle timeout taken from the configured request timeout and shared caps on total time and body size. Its behaviour must stay the same: any answer counts as delivered, and a failed transfer is logged only by its kind.

Right now sendEvent builds a URLRequest with a JSON content-type header and a per-request timeoutInterval. On the first send it lazily creates a URLSession, configured with the same timeout and bound to the executor's scheduler. The completion callback logs a warning with error->description when a URLError arrives and calls done() in every case. The destructor posts to the executor to reset session_ and delete the executor there, because the session's network manager lives on that thread.

I'm switching this to HttpRequest and HttpClient. I'll build the headers as a list and create the client lazily as new HttpClient(executor_). Parenting it to the executor should let it live on that thread and be deleted along with it, so the destructor only needs to delete executor_ and no longer resets a session. The comment there should say "HTTP client" now. I'll call client_->start with analyticsRequestLimits(options_.requestTimeoutSeconds) so Zembo gets the same idle, total and body caps as PostHog, and pass *executorScheduler_ so the completion runs on the executor as it does today. I'm not routing this through the AnalyticsRequests abstraction that PostHog uses. Zembo owns its executor and never cancels a send, so a direct client is simpler. The check that was `error` becomes !result.succeeded(), and failureDescription() gives a failure kind. That keeps the rule that the address, which carries the API secret, never reaches the log.

There are edge cases. Any HTTP status still counts as delivered, so I must not use isHTTPSuccess here the way PostHog does. done() must still run on every path. I also need to check that client_ is declared as a raw pointer in the header, replacing session_. Tests should pin down a few things: a non-2xx answer is not logged, a transport failure is logged with its kind and never the address, done() fires exactly once, and tearing down the service with a send in flight cleans up on the executor.